The usage report code is not laid out the way the project formats its sources. Some statements run past the column limit, and others are broken across lines where they would fit on fewer. The JSON entry builder, the "Usage of … in bytes" header and its "Today" line, and the "no usage history" error all read differently from the surrounding code. I want this file, and the files around it, to match the formatter's output so that future changes show only real edits. The program's behaviour must not change.

The code in this file works. The trouble is only layout. In `entries`, the line that builds each JSON object runs past the column limit, because it appends the opening brace, the key and the formatted period on one line. In `text`, the header assignment is also too long. The "Today" line is broken at an awkward point, inside the `line` call, when it would read better split after the `+`. In `run`, the `fail` message for a name with no history nests its ternary inside `.arg` in a way the formatter would lay out differently. None of this changes what the program prints, but a later edit next to these lines would pull formatting churn into an unrelated change.

I won't re-wrap these lines by hand. I'll run the project's formatter over this file and over the others it touches: the test tables, `UsageStore::prepare`, `UsageRecorder` and its options, and the kernel test and benchmark sources. That keeps one consistent style and avoids arguing about each line. The benchmark is also getting a new measurement of opening the store and doing the first save, but that is separate from the formatting.

The main risk is changing meaning while moving text around. The JSON output must keep its exact bytes: the `{"`, `": "`, `", "received": ` and `, "sent": ` pieces must stay in the same order. The text report's header, the "Today" line and the error message text must also stay the same, including the "none" fallback when `known` is empty. No new test is needed. The existing tests for `--usage` output and the error paths should still pass unchanged, and that is the check that nothing moved.